Report failures reach callers today through `QString *error` out-parameters and bool or null returns, on template parsing, `Report::loadFromText`, `prepare`, PDF writing and `xls::writeTable`. Every caller has to declare a string, check a return, and thread the message along. Some paths that fail, such as failed exports from the preview, show an error box whose text callers cannot easily rely on. Report problems should be raised as errors that carry their message. They should flow straight to whoever shows them, and the tests should pin down the exact text a user sees.

Right now `ReportTemplate::parse` takes the template text and a `QString *error`. It returns something that can be empty: the tests check it with `QVERIFY2(t, ...)` and reach into it through `t->pageSize` and `t->band(...)`. The same shape repeats in `Report::loadFromText`, `Report::prepare` and `writeReportPdf`, and in `xls::writeTable`, which returns a bool. The result is a lot of ceremony in every caller. The message can also be dropped or wrongly paired with a return value, and nothing forces the failure path to carry its text to the user.

I am moving these to throw. The report side throws a `ReportError` with a `message()`, and the xls writer throws an `xls::Error`. `parse` then returns a plain `ReportTemplate` by value, and the tests read `t.pageSize` and `t.band(...)` directly. A returned `std::expected`-style value would also make sense, but it keeps the checking burden on every caller. Throwing lets the preview and the engine catch once at the point where they show a box. In this test file, a failed parse now surfaces as an exception in the success tests, and I expect QtTest's handling of exceptions to report that as a failure. That replaces the explicit `QVERIFY2` on the null result.

For the refusal cases I want one small helper shared by several test files, `thrownMessage<E>(fn)`. It runs the callable and returns the caught exception's message, or an empty string if nothing is thrown. That emptiness matters for `masterOrder`: comparing against an expected empty `error` has to mean "prepare succeeded". `refusesBadTemplates` then just checks that the message contains the expected fragment. The landscape A4 case still has to come out at 297 by 210.

Beyond this file, the engine test helper `prepare` wraps loading and preparing in a single try that logs the message. `templateNamesWhatIsNotThere` checks that the preview's error box shows exactly the prepare message. The preview tests cover each exporter failing on a missing folder: PDF, BMP and JPEG must show some non-empty text. The xls export must start with "无法创建文件 <path>：". A damaged saved report shows "报表文件已损坏". The xls writer tests check the refusals by their exact text: "数据共 65536 行，超过 .xls 文件标题行下最多能容纳的 65535 行，未导出。" for rows and the 257-column message for columns. The writer must also leave no file behind when the folder is missing.

I still need to check the production callers of these functions, such as the designer, the preview and anything loading templates from disk. Each should catch at a boundary that shows a message rather than letting an exception escape into Qt's event loop. I also need to check that any existing message texts survive unchanged where users see them. The tests here should pin down two things: successful parsing returns a usable value, and every bad template yields a thrown message containing its expected fragment.